Earlier builds of the electrical page let a trunk feeder (step ⑤ 幹線) hold values far beyond anything the generators can produce. Examples are a length of 2,000,000,000 m, a current laid in 186,916 branches, or a cable size of 500 that is not on the cable list. Such values still reach the pricing run today. They should instead stop the run before anything is priced, with a message that names the feeder, the field as that use labels it, the value, and its limit. Values exactly at their limits must still generate, for both housing and offices.

The run already refuses values beyond their limits in other grids. The shared limit table lists, for example, the power list's units and its per-row kilowatt figure against the power load's limit. The trunk feeder grid, MutiMOGrid55, has no entries there, so its current, size, length and branch count go unchecked into pricing. A value an earlier page accepted can therefore carry an absurd quantity into the breakdown, or overflow on the way. The fix I want is to give the feeder columns limits in that same table, so the existing check names them the way it names everything else. I don't want a separate guard inside the feeder generator, which would duplicate the message wording and miss the page and the open path.

Each limit has to follow from what the generators can actually make. The largest current is a power feeder at the power load's limit, which comes to 1,441,978 A. Sizes top out at the cable list's 325. The longest run stays within seven figures, so the length limit is 9,999,999. Branches are held to four figures, at most 9,999. Typing on the page and opening an old file should probably apply the same bounds, and those paths need a look of their own.

The awkward case is the branch column. Housing labels it 「1線負荷 電流[A] の系統数」 and offices label it 「系統 [本]」, so the expected message depends on the use. The other fields share their labels across uses.

The test should build a sample project for each of UseJutaku and UseJimusho. For each case it sets one cell of row 1 and runs generate. Beyond a limit, generation must fail with exactly one message: kFailed, then "⑤ 幹線 の ", then the feeder's name, then the field, the value with thousands separators, and the limit. The cases are a length of 2,000,000,000, branches of 186,916, a size of 500, and a current of 1,441,979. At a limit, shown here by a length of 9,999,999, generation must succeed and leave no messages.